The root block is rooted for the collector through an ordinary root callback, registered from its init routine like any other subsystem's. The collector should instead mark the root block itself, first among its roots, so that it is no longer one entry in the shared callback list.

Right now block_root_init allocates the root block's node, sets g_root_block, and registers two root callbacks. One is mark_root_block, which only calls gc_mark_block_cell on g_root_block. The other is mark_live_tables. The collector is being reworked to mark some well-known cells directly among its own roots. Valslots already follows that pattern: its callback is being dropped, with a comment saying the collector marks the slot block itself. The root block should go the same way. I am deleting mark_root_block and its registration, and rewording the comment to say the collector marks the root block first of its roots and repoints its node. It can still move like any growable block.

mark_live_tables stays a callback, because a table is several series and needs its own walk. I still need to confirm that the collector's root pass really does mark g_root_block before any other root, and that it repoints the node when an evacuated frame moves it. Ordering matters here. Other roots may reach series through the root block, so it must be marked first.

A stress collection should pin this down. It should run after block_root_init, grow the root block across an evacuation, and then check that its contents survive and that g_root_block.data2 points at the live node.